Our benchmark programs each build their own "full" medication list and their own median helper, and the copies have drifted apart. One uses plain ASCII names and three refill-date styles. Another uses accented names and ISO dates, and also fills the list notes and print settings. A third uses fixed dates in 2025. As a result, the figures measure different data, and a fix to the test list only reaches one program. Each program should build the same fully populated list for a given day and compute its median the same way, so the results are comparable and maintained in one place.

This program times the idle tick against a budget of 0.5 % of a core. It currently fills every row with its own `fillFullList(list, today)`. That version uses ASCII-only names such as "Paracetamol" and "Dr. Miller", and rotates refill dates through ISO, short locale and long locale formats by `row % 3`. It does not touch the list notes or the print settings. Its `medianUs` sorts a copy of the samples and returns the middle one divided by 1000. The GUI benchmark and the file-format benchmark each carry a near copy with different details, plus their own `medianMs` and `median`.

I want one shared definition that all three include. It takes `today`, because two of the three already depend on the current date. It returns the median in nanoseconds so each caller scales to its own unit. I prefer this to syncing the three copies by hand, since that is exactly how they drifted. The `medianOf` here and the GUI benchmark's `timeMedian` each become a single division of the shared median. The shared helper must return a floating value, or dividing by 1000 would truncate sub-microsecond results in the tick figures.

The shared list has to be rich enough for every consumer. That means accented text and multi-line Notes wider than the column for the renderer, list notes and settings for the file encoder, and probably the mix of date formats this program used to exercise date parsing. I still need to check which of these it keeps. The file benchmark used to call `ClearList()` before filling. I need to confirm the shared version starts from a clean list, or that a fresh `MedicationList` makes that unnecessary. That benchmark now passes `QDate::currentDate()`, so its dates are no longer fixed in 2025. Its byte counts may vary slightly from day to day.

These programs only print, so no pass/fail test changes. What matters is that all three still build, that they fill the same cells, and that the reported figures keep their units: microseconds here and in the file benchmark, milliseconds in the GUI one. The median still needs non-empty samples, which the repetition counts provide.